The e-invoice writing benchmark passes or fails on a fixed 0.3 s of CPU per thousand invoices. That budget depends on the machine, so the result means little. It should pass or fail on how the writer compares with plain writes of the same bytes made in the same run, as the other report benchmarks do.

Today the benchmark times our writer and then writing the same contents to ".copy" files with platform::os::write_file, both in CPU time. But it only prints the plain time for reference. The exit status compares `ours` against 0.3 × invoices / 1000 seconds. That figure depends on the hardware, so a faster or slower machine, or a shared one, flips the result for reasons that have nothing to do with the writer. The peer measurement is already taken in the same run, so the natural goal is a ratio against it.

I'll make the check `ours <= 1.5 * plain` and print "goal 1.50" in the same "(CPU, …)" form the print benchmarks use. Then bench::format is no longer needed here, and probably neither is the goal variable. I'll also rewrite the header comment to say what the peer is: as many files, the same bytes, the same file call. The comparison is only fair if the peer pays the same durability cost, and I should check that the writer really goes through write_file.